Every dictionary and company screen asks its caller for a data-access object in addition to the Services bundle. This is redundant and lets a screen be built against a different data source than the rest of the app. Screens should get their database access from Services alone.

Right now TfrmFirmaMaster takes both Services and a TGlAdoDs_mod reference and hands both to SlownikMaster. Its karta method then builds a Tnasza_firma_frm card, again passing services_ and ds_. The same pattern repeats in the currency, title and tax-form-symbol dictionaries and in the transfer list. Since services.ds already holds the data access, the separate parameter just repeats it at every call site.

I'll drop the ds parameter from the SlownikMaster and KartaSlownika constructors, and from the derived screens and Tnasza_firma_frm, and have each base bind ds_ to services.ds. Keeping the ds_ member means calls such as get_firma_my(ds_, klucz, kFirmaWgKlucza) need no change. Whoever constructs TfrmFirmaMaster, and the other masters, has to stop passing ds, and I still need to find those callers. A test should check that a card opened from karta reads and writes through the same data source that Services supplies.